The token request in PostTokenRequest goes through the long positional curl::Post call. It hand-builds the form Content-Type header and passes a row of unlabeled booleans and empty strings. That is hard to read and easy to get wrong. I want the form post written clearly, with its timeout and HTTPS-only intent spelled out, and the same behaviour as today.

PostTokenRequest first refuses a plain-HTTP token URL. It then builds a HeaderMap holding only the x-www-form-urlencoded Content-Type and calls curl::Post with a raw pointer, an int length, a response pointer, a header pointer, true, kTimeoutSeconds, two falses, an empty string and DefaultIPResolution. Nothing in that call says which flag means what. The length cast to int is one more place a mistake could creep in. The other call sites that post to Dropbox are moving to the same request header in this change, so this file should follow them and not stay as the last caller of the positional form.

I'll include curl/Request.h and call PostForm with the form string, the response by reference, and named options for timeoutSeconds and httpsOnly. PostForm should then set the form Content-Type itself, so I can drop the local headers map. I should check that PostForm really does that, and that its defaults for the two false flags, the empty string and IP resolution match the values passed today. Any Brisvane::Error must still reach the existing catch. A test should check that the Content-Type, the timeout and the refusal of plain HTTP all stay the same.